The program has no proof that it works when its folder has Chinese in its path. That happens often: a user's name, or a folder on the desktop. On Windows the path goes through GBK to the system's wide functions, and nothing covers that route. A test should start the main window on such a folder and check two things: the links are read from the data file, and a pick from the list is written back there.

The main window tests build their program folder with lorvane::test::DataDir's default constructor. That gives a temporary folder with a plain ASCII name. So a name with Chinese in it is never tried for either reading or writing the data file. I want DataDir to take a name prefix and create the folder in the temporary folder under that name. DataDir::folder() then has to hand the path over the way the program's own paths are. On POSIX that is the file system's bytes, as now. On Windows it is GBK text, converted with from_qstring and given native separators. Otherwise the test would only pass the path in a form the program never sees.

The new test, dataFolder_withChineseName_isReadAndWritten, uses a name with both Chinese and a space, "链接组合 数据". It writes a links file with three entries and stored index 0. It checks that the selector shows 链接1, 链接2 and 链接3. Then it picks the third entry from the list. It should pin down two things. The stored selection becomes "2". The raw file really contains "=2\r\n", so the write landed in that Chinese-named folder and kept its CRLF line ending. The command-line and instance-channel tests get Windows branches of their own. This test relies only on the DataDir helper, so it should run the same on both systems.